The updater's single-instance socket sits under a bare name in the shared temporary directory. Any other account on the machine can create that name first, answer a newcomer in the running updater's place, or keep it from being found. A client can also push any amount of data into the running updater, and a dropped connection is not closed at once. The socket should live in a directory that only the user can enter. Only the short message should ever be read. The updater must still start and work when no such directory can be had.

Today the constructor calls server->listen(getLocalServerName()) with a bare name. checkExistingInstance connects to that same name, and after a failed connect that was not a time-out it calls QLocalServer::removeServer(name). With a bare name, Qt on Unix probably puts the socket file in QDir::tempPath(). The tests' Updater helper builds its socket path as temp plus the name, which points the same way. That directory lets every account create entries. So whoever makes the name first owns it, and a newcomer talks to whatever answers there. On the listening side, onReadyRead calls readAll(), and nothing caps how much a client can make it buffer. discardConnection only disconnects and calls deleteLater.

I want both sides to work with a full path in a directory of the user's own. The first choice is $XDG_RUNTIME_DIR. I take it only when it is set, absolute, a directory, owned by geteuid(), and carries no group or other permission bits. I use stat there, because a user may well point that variable through a link of their own. Without it, I fall back to "sonavelle-<uid>" under QDir::tempPath(). I create it with mkdir at S_IRWXU and accept EEXIST. Then I check it with lstat, so a symbolic link planted under that name is refused and not followed. It must also be a real directory, owned by this user, and closed to group and others. If any check fails I leave the entry as I found it and return an empty path. Changing the mode or ownership of something I did not make is not mine to do.

I am not just setting socket options on the QLocalServer. They shape the permissions of the socket file once it exists. They do nothing about another account taking the name in the shared directory before the updater does. The directory holding the name has to be the thing that is closed.

When socketDirectory comes back empty, the constructor skips listen. checkExistingInstance then returns false without connecting or removing anything. The updater still runs, but it cannot be found, and the comment in the constructor should say so. Listener and newcomer both go through getLocalServerPath, so they agree on the place. Others, such as the entry-point test, need the path for a given name, so localServerPath(name) is public. The header comments change with this: the class comment explains where the socket lives, and the constructor note refers to getLocalServerPath.

For the connection, onNewConnection bails out early when nextPendingConnection returns null. Otherwise it sets the read buffer size to maxMessageSize, 64 bytes, so anything a client sends past that is never taken in. onReadyRead reads at most that much instead of readAll. discardConnection calls abort() before deleteLater, so a replaced or finished connection closes right away.

The tests have to follow the new place. Updater builds its socket path inside the private directory under the test's temporary directory and drops XDG_RUNTIME_DIR from the child's environment. The entry-point test sets TMPDIR and unsets XDG_RUNTIME_DIR for itself. The new tests should cover these cases. The socket lies in the runtime directory when a usable one is set, and otherwise in the private temp one. A planted entry under the private name is refused: a link, a plain file, another mode, or a directory open to others. A socket placed in the shared temp directory under the old bare name has no effect. Hostile clients, such as ones sending too much data, leave no trace and do not block the message from getting through.